Commands like ipconfig are started by bare program name, so Windows looks in the current folder before the system folders. A same-named program there would start instead, with our rights. Every command we launch should run the intended system tool.

`TAppExec::Execute` calls `CreateProcessA` with a null application name and the whole `commandLine`. Windows then takes the first token and runs its own search, and the current folder is one of the places it checks. `CaptureCommandOutput` starts its command the same way, so both need the same fix. Changing the current folder or reordering the search would affect the whole process. I'd rather resolve the program file explicitly with one shared helper, `ToolFile(commandLine)`, and pass its result as the application name. The command line stays unchanged as the second argument, so the arguments the tool sees are the same.

If `ToolFile` returns an empty string, I fall back to null, which is today's behaviour. I still need to check exactly when it returns empty. Tests should pin down that a bare name like "ipconfig" resolves to a file outside the current folder even when a same-named file exists there, that quoted or full paths are handled, and that empty results fall back cleanly.